Pressing on the canvas gets slow where many shapes overlap. Every press tests each candidate shape in the pointer's cell and then walks every shape of the object, yet a pick only ever uses one shape: without Shift the topmost one under the pointer, with Shift the one drawn first. The pick should stop at that shape, and what gets selected must not change.

Today ShapesUnder collects every hit in drawing order, and ApplyHits walks all shown shapes, doing a binary search into that list for each. Without Shift, each hit calls DeselectCurrentObject and becomes the current shape, so the last one drawn ends up as the only selection. With Shift, the first hit sets Drag to Shapes, and that makes the later hits fail the Drag == None test. So only one hit is ever used, yet every geometry test still runs. I will have the index answer a single shape. The hook and ShapeUnder take a topmost flag and return -1 when nothing is hit. ShapeUnder sorts the cell's candidates, reverses them for topmost, and returns on the first Hits. This assumes entry order is drawing order, which the sort already relies on.

ApplyPick then only acts on that shape. It skips the query during a drag, and ShowShapeProperties still fires once. Without Shift and without a hit it deselects every shown shape, as before. It no longer checks ShapeShown on the hit itself, so I should confirm that Refresh indexes only shown shapes. The AppHooks override, the test hooks and the benchmark all need the new signature. Tests should pin down overlapping shapes: the topmost is picked without Shift, the bottom one is added with Shift, and an empty press clears the selection.